The demo data generator decides which items are on campaign and which are new by using modulo rules written inline. The tests repeat the same rules by hand. The two are in separate places and can drift apart. Also, no demo item is ever both new and on campaign, so that combination cannot be demoed or tested. There should be one shared definition of these rules, and a few demo items should be both new and on campaign.

Right now the generator sets `campaign` when `n % 37 == 5` and `isNew` when `n % 53 == 7`. The test's comment and assertions on the "Y" and "K" fields copy those exact numbers. By CRT, 37 and 53 are coprime, so some n in any full range satisfies both rules. Whether any demo stock number below `kPart` actually hits that overlap depends on the numbering range, and I still need to check that range. I want the overlap to be deliberate, not something that may never happen.

So I'll move both rules into the demo header as constexpr predicates, `isDemoCampaignItem` and `isDemoNewItem`, next to the other demo constants. The "new" rule gets an extra `n % 111 == 42` clause. Since 111 is 3·37 and 42 mod 37 is 5, every number matching that clause is also a campaign item. The generator and the test both call these predicates, so the assertions follow whatever the data uses. That beats re-deriving the modulus arithmetic in two places. The test should pin "Y" and "K" per stock number against the helpers. It should probably also assert that at least one generated item has both flags set.